The processor model mixes two concerns. Its stored resolution records (the resolution list, the selected output-resolution id, the customize-resolution switch, quiet resolution updates) live on the same object as its live state. I want those records kept together behind one owner so the processor class shrinks and the records can be reasoned about and tested on their own. The sig-src tree tests have to follow the move.

Today CQelProcessor exposes SetResolutionList, GetResolutionList, GetOutputResolutionId, SetCustomizeResolutionSwitch, GetCustomizeResolutionSwitch and SetOutputResolutionQuietly directly on the processor. The record-keeping is moving into a separate records part reached through records(). Anything that calls those members on the processor has to go through that accessor. In this test file, TypeReplyQueuesTimingAndSlotQueriesByModel seeds model 7 with the 1080p entry and model 6 with both the hd and xga entries. Both now call records().SetResolutionList and include model/processor_records.h. I could keep forwarding wrappers on the processor so callers compile unchanged, but that would just keep the bloat the split is meant to remove. Editing the call sites makes the new ownership explicit.

SetOutputResolutionId, SetOutputResolution and GetOutputResolution stay on the processor here, so I leave those calls alone. The expected lines don't change: "GP SOT 2 1 3 1920 1080 0 1 1" for model 7, and per-output timing for 1400 and 1401 on model 6. That is the check: the test should still pin down that moving the list into the records doesn't alter which timing and slot queries get queued. The other test files that seed lists or read the resolution id get the same mechanical update.